When an item carries a value whose class this version doesn't know, because a newer version wrote it, the document reader keeps that value as it was read. Copy and paste and drag and drop still refuse such an item. The pasteboard reader rejects the whole archive, so copying an item inside the app, or dragging it in from another copy of the program, fails for no good reason. Such values should travel through the pasteboard and drags like any other value. Classes the pasteboard deliberately excludes, such as a whole outline, must still be refused as they are today.

Pasteboard and drag data are decoded through decodeRoot. It registers the native archive classes and builds a KeyedUnarchiver with a depth limit. When a non-empty allowedClasses list is given, it restricts the unarchiver to that list. An archive that names a class outside the list fails to decode. So does one naming a class nobody registered, because the unarchiver has no class to build. The document reader already keeps unregistered values as opaque platform::ArchivedObject instances that hold their class name, class chain and raw values. When such an object is written back out, it probably records its original class name, and the restricted pasteboard read then trips on it.

The fix is to let unregistered classes through as opaque objects whenever the allowed list applies. I do that by calling setAllowsUnregisteredClasses(true) next to setAllowedClasses. I keep the allowed list itself as it is. Widening it would also admit registered classes that were left out on purpose, like QNTree. The important edge is a value recorded under the name of a registered class that the list excludes. The unarchiver has to keep refusing it, so the new allowance may only cover names that no one registered. I still need to check that KeyedUnarchiver orders these checks that way. When the allowed list is empty, behaviour stays unchanged, since the new call is only made inside that branch.

The test builds an ArchivedObject named QNFutureThing with the chain QNFutureThing, NSObject and one raw value, size = 3. It stores this on an item, writes the item with writeItemsToPasteboard and reads it back with itemsFromPasteboard. It checks that the pasted value is still an ArchivedObject with the same class name and size. It then feeds the same bytes as an outside drag under MavysDragType and checks that acceptDropItemChildIndex succeeds and puts a copy of A under B, leaving A in place.

Last, it writes an opaque object that claims to be QNTree and checks that itemsFromPasteboard returns nothing. That pins the rule that a registered-but-excluded name is still turned away. The test file needs the ArchiveValues header for ArchivedObject, codingVariant and codingCast.